When the connection to the target drops partway through an update, a verify, a signature read or an NVRAM read, the uploader does not stop. It keeps retrying, waiting out timeouts and trying to re-enter programming mode on a line that is gone. A conversation with the boot loader should end as soon as the connection it runs on is lost, and report "Aborted" without further retries.

Today ProgramPass and DoVerify loop over EnterProg attempts (up to 6 and 4). Only RqAbort or success stops the pass loop. The waiting helpers WaitForByte and WaitForBytes only give up when TimeOut runs out. So when the line drops, every attempt and every wait runs to its timeout. BlockTransfer also keeps retrying until retries hits zero. The uploader has no notion of "the connection this conversation started on is gone". Checking only whether the comm is active would probably not be enough, because a reconnect could bring it back under us. So I tie each conversation to its connection with a TMycomm::TransferBinding created at the start of the pass, the verify, GetSignature and EEread. Then I ask TransferConnectionLost() in every retry loop and wait loop, including TryAbort and the BlockTransfer retry.

The binding lives in the same scope as TransferScope or the pass, so it ends with the conversation. A test should drop the wire right after the first block is written. It should then check that DoPgm returns false and that "Aborted" comes straight after the segment line. It should also check that only one block is written, that the chip sees no new start, that status returns to IDLING, and that the transfer ends exactly once.